Reading JSON documents whose arrays hold many plain numbers is slow. For each element the reader checks the text one byte at a time to find where the element ends. Every number then goes through the general bare-word path: whitespace handling, the true/false checks, then the classic double conversion. Config dumps and imported documents are mostly such arrays, so this cost adds up. I want these arrays read noticeably faster. Every element must still read to exactly the same value as today. Nested arrays and objects, whitespace inside words, and odd tokens must behave as they do now.

Today `readElement` walks from `pos` byte by byte. It stops at `{` or `[`, which hands the whole remaining range to `readValue` so that text before the bracket gets trimmed or read. It also stops at `,`, at `]`, or at the last byte before `end`, and reads just that slice. `readScalar` then scans the word, drops whitespace, notes any dot, exponent mark or space, and only after `true`/`false` does it call `parseClassicDouble`. For an array of ten thousand numbers that is ten thousand per-byte scans and ten thousand trips through the slowest conversion.

The element scan is what `findByteIn` already does for a single byte, so I'll add a sibling that finds the first of `,`, `]`, `[` or `{`. Its SSE2 path needs only three compares. ORing each byte with 0x20 turns `[` (0x5B) into `{` (0x7B) and leaves `{` unchanged, so one compare covers both opening brackets. `]` and `,` are compared raw. The scalar tail uses `isOpeningBracket`. With that, `readElement` becomes a single lookup. An opening bracket keeps the old "read from `pos`" behaviour. A comma or closing bracket ends the slice just before it, with `pos` one past it. With no stop byte, the slice runs to `end` and `pos` becomes `end`, which is what the old loop produced when it hit `i + 1 == end`. One difference: an empty range no longer reads `m_text[pos]` at `end`.

For the conversion I'd rather not rewrite the classic rules. Instead I'll add a narrow fast path that only answers when it is sure and otherwise falls through. A token with a dot or exponent goes to `std::from_chars`, and I accept the result only if it consumes the whole token and reports no error. Out-of-range values, trailing junk, spaces and brackets all fail that test and reach the general path. From the comment's reasoning, `from_chars` probably computes the same double that the classic routine does for such tokens, but I still need to confirm that against `parseClassicDouble`. A token without dot or exponent takes the integer path only when it is an optional minus plus one to nine digits. That always fits an int32, so there is no overflow logic and ten-digit values go the old way.

There are two places to hook in. At the top of `readScalar`, a range of at most 64 bytes that contains `.` or `e` is tried whole, which skips the scan entirely for typical float elements. Note that only lowercase `e` is checked there; `E` still works, just through the later hook. The second hook sits after the scan, when no space was seen, and uses `dotSeen || exponentSeen` to choose between the double and integer forms.

Some edge cases still need comparing with the classic path. `-0` becomes integer 0 here. Leading zeros such as `007` read as 7. `1.` is accepted whole by `from_chars`. I need to check that the classic path returns the same type and value for each. `1e` leaves `from_chars` short of the end, so it falls through. `inf` and `nan` contain neither `.` nor `e` and cannot reach the double branch.

Tests should pin down that every element reads to the same value as before. They should cover:
- integers of nine and ten digits, negatives, and `-0`;
- decimals, `e` and `E` exponents, and exponents out of range;
- elements with inner whitespace;
- nested brackets preceded by stray bytes;
- trailing elements with no closing bracket;
- elements longer than 16 bytes, with stop bytes placed at the edges of a 16-byte block so the SIMD loop and the scalar tail both get exercised.